The client's script runtime is created with a bare 1 for "this is the client", right next to the local player id, which tests also pass as 1, so the two are easy to swap unnoticed. Script-driven moves of the local character also need to place it at the requested spot.

Today `ScriptRuntime` takes an `int isClient` and stores it as an int. Callers pass 0 or 1 positionally just before `localPlayerId`, and the fixtures do the same with calls like `(…, 1, 1)` and `rebuild(callbacks, 0)`. Nothing stops a swapped argument or a stray player id from compiling. A plain bool would still convert silently from int, so I'm giving the side a scoped enum that only converts explicitly. The constructor takes it, but I keep a `bool isClient` member, set from `side == ScriptSide::Client`, so the code that reads `isClient` (such as choosing between the client and server heap counters) keeps working unchanged.

Every constructor call, the fixture's `rebuild` with its default now the client side, and the tests' `useRuntime` helpers have to switch over. The tests that build server runtimes should keep passing on that path. In `createClientScripts` I also point `moveCharacter` at `teleportLocalCharacter` instead of `moveLocalCharacter`. This is probably so that a script's move places the character directly. How those two functions differ still needs a look before I commit to it.